Computing the time-weighted mean of a long series builds a full series that also keeps times, row numbers and break flags, none of which the mean uses. On big data sets this is wasted memory and time. Callers that only want the mean should be able to get it from lighter data.

Today TimedSeries always fills time, value, weight, row and breakAfter with one entry per reading, and size() and empty() read time. A caller that only wants the mean, such as timedMeans, still pays for every vector. I am adding an option, weightsOnly, to TimedSeriesOptions. It keeps value and weight, and it keeps time and breakAfter only under the trapezoid rule, because trapezoidWeights builds the weights from them. Dropping the option outright is not possible, since the trapezoid rule still needs those two vectors.

Once time can be empty, size() and empty() have to count value instead, because value is always filled. Any code that indexes time or row on a weights-only series still needs checking. Tests should check that the mean is the same with and without the option under both the step and trapezoid rules, that size() matches the reading count, and that row stays empty when the option is on.